A byte read or write on a port, serial or TCP, reports only success or failure today. The layer above cannot tell a time-out from a device that is gone, such as a hang-up or a connection the server closed or reset, or from some other error. It also cannot say what happened. Callers need that difference to react properly and to give the user a short reason, for example "the server closed the connection". The backend header's comment should also name the backend sources by their current names.

Right now the per-backend byte functions in this header, SerialReadByte, SerialWriteByte, TcpReadByte and TcpWriteByte, return a bool. For a read, true means a byte arrived, so a time-out and a dead device both come back as false. The TCP backend passes on whatever FdReadByte or FdWriteByte gives it, and the serial backend probably works the same way. The seam in device.h is taking a four-way IoResult: kDone, kTimeout, kLost and kFailed. It also takes a caller's buffer, why plus size, for a few words of explanation. This header has to match, so each backend function gets the same signature and device_select.cpp can forward the result unchanged.

I could keep bool and add an out-parameter for the kind of failure. But the enum already exists at the seam, and the fd helpers can return values that line up with it, which a static_assert checks. Returning the enum directly is simpler and avoids a translation layer. The TCP backend builds a deadline from NowNs() and the programmed time-out and casts FdRead's and FdWrite's result to IoResult. The serial backends on Linux and Win32 need the same treatment. The Win32 ones still need checking for how they tell a lost device from other errors. Every caller of DeviceReadByte and DeviceWriteByte, and the test fake, also need updating. The header comment names the old backend files, so I'm changing it to name them device_serial_linux.cpp, device_serial_win32.cpp and device_tcp_linux.cpp.

Tests should pin down each outcome. A time-out returns kTimeout, a peer closing or resetting the TCP connection returns kLost with why filled in, and a good byte returns kDone. The fake should be able to produce each result so the port layer's handling of each one can be checked.